The source tree does not follow one formatting style. Include order differs between files, with a file's own header sometimes mixed in among the others. Long lines are wrapped in different ways, and trailing-comment spacing varies. The whole tree should be formatted consistently so that formatting-only noise stops showing up in real changes and reviews.

This test file already mostly follows the project style. Three spots drift from what the formatter produces. First, the test's own header, platform/SingleInstance.h, comes after common/TempDir.h instead of first in its own group. Second, the SingleInstanceMark::AtPath call in UnavailableWhereNoFileCanBeMade runs past the column limit. Third, the m_program assignment in the fixture's setup is broken after the plus sign, not after the equals sign. The cause is probably that the formatter's configuration was tightened, or was never applied to this file. That is why other files in the tree change along with it, in the same style: main header first, two spaces before trailing comments, short templates on one line.

I apply the formatter rather than hand-editing each spot, so every file ends up with the same rules and the configuration remains the single source of truth. Nothing about behaviour changes here. The lock-file path, the program lookup through DROVANEL_BIN_DIR and the isExecutable assertion all stay as they are. No new test is needed. The existing single-instance tests only need to build and pass unchanged, which shows the reformatting is purely cosmetic.